When the foreign-reference stack is exhausted, `QX_new_term_refs` and `QX_new_term_ref` return 0, which is a reserved slot. Several finite-domain solver natives use that 0 as if it were a fresh reference and write into it. Instead, running out of term references should raise the usual memory fault everywhere in the solver.

The solver already has a checked allocator, `new_refs`, but it sits in an anonymous namespace inside one file. Only the prune-and-enqueue and evaluate-indexical natives use it. The other solver files call `QX_new_term_ref` directly: the scratch ref in `propagate`, the record in the global poster, and the goal and ball refs in `fd_check_overflow`. None of them checks the result, so on exhaustion they would `fd_ref_put` into reserved slot 0.

I'll move the helper out of the namespace and name it `fd_new_refs`. I'll declare it in the shared solver header with a comment about the reserved slot, then switch every solver call site to it. I'm keeping it solver-local rather than relying on the core `qx_new_term_refs_checked`, probably because the solver only talks to the core through the API struct. The zero-count `QX_new_term_refs(0)` marks stay as they are, since they are only reset marks. A test should exhaust the reference stack under propagation and the overflow handler and expect a memory fault, not a corrupted slot 0.